The checker is gaining ten new diagnostics: tool-too-large, compensation-interference, arc-offset-unreachable, compensation-on-arc, rapid-into-work, length-offset-not-tool, home-through-work, fragile-comparison, label-not-found and arc-radius-not-positive. Right now they have no severity and no user-facing name, so they can't be reported, classified or referred to. Each needs the right severity and a stable name.

The code table, kCodes, pairs each Code with a Severity and the kebab-case name users see. It is guarded by a static_assert that its size equals kCodeCount. The enum is growing. Four errors go at the end of the error group. Six more codes go after NotSafeAtEnd, and kCodeCount is now derived from ArcRadiusNotPositive. Until the table has a row for each, the build fails on that assert. So the work here is to give each new code its row with the right severity and name.

I place the rows in exactly the enum's order. Lookups like severityOf probably index the table by the enum's value, and the static_assert only checks the count, so a misplaced row would still compile but report the wrong name or severity. That matters for the trailing group. The enum comment says "warnings then errors", and ArcRadiusNotPositive is an Error sitting after the warnings. Its row must sit there too, marked Severity::Error, rather than being moved up among the other errors. Severity is a per-row property, not implied by position.

The planner reports ArcRadiusNotPositive when an R word collapses to zero, which is why it is an error. The names must also be unique. A test should walk every code and check that its row's code, name and severity match. It should also confirm that ArcRadiusNotPositive is an error and RapidIntoWork is a warning.